The run tests drive a harness that wraps a separate fake host. Every check has to reach through that inner object, as in `h.host.state`, `h.host.tables[...]` and `h.host.shown`, while the run, the clock and the helpers sit on the harness itself. The indirection makes the tests noisy and splits one fake across two objects for no gain. The shared test support also still carries a private D-Bus and real sleep, speech and sound plumbing that these tests do not need. I want one harness that is itself the run's host, so tests read and set host state on it directly.

Right now a test builds a `Harness h` and then works on two levels. The run, the clock, `local`, `tickUntilAlarm` and `startAt` belong to `h`. Everything the window would show or hold belongs to `h.host`, a `FakeHost` built with a reference to the clock. That covers the mode, the round flag, both tables, the recorded `shown` alarms, state, caption, status, minimized, `tickEnabled`, `tickStarts`, `awakeFor` and `runControls()`. The data-driven alarm test and `startAlarmContinueStop` both switch between the two levels constantly. The validation tests hand `h.host` to `ValidateTable` as the host.

The split exists only because the fake host and the thing that owns the run and the clock are separate classes. Nothing in the tests needs them apart. No test builds a host without a run, and no test swaps hosts under a run. So I plan to make `Harness` derive from `vt::RunHost` directly and keep the recording fields, tables and overrides as its own members. The constructor takes an optional zone, "Europe/London" by default, and sets it on the clock. The host no longer needs to be handed a clock reference. I could instead keep `FakeHost` and add forwarding members to `Harness`, but that would duplicate a dozen fields and the run-control overrides for nothing. Merging the two classes is the smaller and clearer shape.

In this file the edit is mechanical. Every `h.host.x` becomes `h.x`, and nothing about what is set or expected changes: the entries, the format handling, the `follow` count that adds one for `TimeMode`, the caption rule, the 13 editable controls and the `tickStarts` of 3 all stay. The validation tests change the same way and pass `h` itself to `ValidateTable`. In the support header, the old comment on `FakeHost` and the description at the top need rewriting. While I am there, I can drop `PrivateBus` and the D-Bus, process, temp-dir and push-button includes. I can also take the null inhibitor in place of the real sleep inhibitor, speech engine and beeper headers, since the shared support only needs fakes.

There is one ordering risk. If the run member is constructed with a reference to the harness as its host, it now points at the object that is still being constructed. The `RunHost` base comes first and the tables and clock are members, so the declaration order of `clock`, `tables`, `images` and `run` inside `Harness` probably needs checking, so that the run never touches anything not yet built. I also need to make sure the bold font on Start, which `FakeHost`'s constructor used to set, still gets set somewhere. `startAlarmContinueStop` checks the bold Start and the non-bold Stop through `editable()`.

I also need to look at the window tests that used the old support. The end-to-end run test, the mode-switch test and the click-outside test relied on `WindowDriver` pieces such as its sleep fake. They need to move, adapt to the driver that remains, or come out, and the about-dialog include goes with whatever no longer uses it.

The tests themselves pin the behaviour. The alarm table cases still have to produce the same shown times, the same end state and the same caption. `startAlarmContinueStop` still has to see Running with "Timer 07:00", the awake reason, no second alarm over an open one, a restart to 08:00, and a clean Stopped after Continue on a stale alarm. If all of that passes unchanged after the rename, the merge kept the fake's behaviour.